The load-time pre-decode builds an entry for every code word whose upper half marks an operation, including the operand words inside instructions it has already decoded. An immediate that happens to look like an operation word gets a spurious entry, and the load does needless decoding work. The table should describe only instructions that really start where the code is read from its beginning. Jumps into the middle of an instruction must still run correctly.

Right now decoded_code_build walks from r.dwBase / 4 to count one word at a time. For each word whose high 16 bits equal 1 it calls decode_at, and it stores any nonzero result in table[i].bits. It never uses the fact that a decoded instruction owns the words after it, so operand words are classified again as if an instruction could start there. I want the walk to follow instruction boundaries instead. When a word decodes, I record it and move i forward by decoded_words of its slot, which is the low byte of bits. When a word does not decode, I move forward by one, as before. A jump into the middle of a decoded instruction then finds a zeroed entry, and the ordinary path runs it like any other word without an entry. That is why I don't need entries there. The header comment also needs updating, from "would start" to "starts", with the reading order stated.

Edge cases: decoded_words must return at least 1 for every slot that decode_at can produce, or the loop never ends. I still need to check that. A step past count just ends the loop, since the condition is i < count. The operand words of instructions that are not decoded are still stepped through one at a time, so they can still get entries. A test should place an immediate shaped like an operation word and check that it gets no entry. It should also jump into that operand and check that the result matches the undecoded path.